Every rebuild of the alert ledger copies the whole published list into the draft and then sorts every row again, review rows included. With many reviews this is wasted work on each refresh, and refreshes run often. The ledger should show the same list in the same order as it does now: rows newest first by first-seen time, a state row ahead of a review row with the same time, dismissed rows left out. It should get there without copying or re-sorting rows that are already in order, so large review lists stay cheap to refresh.

Today `rebuild` starts by assigning `*published_` to `draft_`, which copies every row, and then hands off to `rebuildDraft`. Inside that, `mergedRows` puts the non-review, non-dismissed rows of `before` and the non-dismissed `reviewRows` into one vector and calls `AlertLedger::sortNewestFirst` on all of it. The review rows are usually most of the list and seldom change, so nearly all of the copy and the sort is repeated work.

The copy is easy to drop, provided the draft's first write replaces the whole list rather than editing rows in place. I still need to check `rebuildDraft` and what it calls to confirm this. If it holds, `draft_.emplace()` is enough.

For the sort, I could keep one vector and sort only part of it, but a merge is cleaner. I sort only the few state rows. Then I walk the review rows in order, and before each one I emit every remaining state row whose `createdAt` is not older than it. The test is `!(row.createdAt > state->createdAt)`, so a state row goes first on a tie. That matches what the old code gives, assuming `sortNewestFirst` is a stable sort by `createdAt` descending; I should confirm that. Any state rows left over go at the end. I can move them out with move iterators because the `stateRows` vector is local. Dismissed review rows are skipped without advancing the state rows, which keeps the order right. An empty review list simply yields the sorted state rows.

The merge only works if the review rows already arrive newest first, and nothing guarantees that yet. So `pushReviewRows` has to sort its rows after `ReviewAlertRows::stamp` and before storing them in `cache_`. `prepare` has to sort `drafted` after the `createdAt` times are set and before it calls `mergedRows`. That way `prepared.reviewRows` holds rows in the same order as a push on the GUI thread would store. Computing `alertedIds` before that sort should not matter, since it is probably just a set of ids. I'll note on `Cache::rows` that it is kept newest first. Any other caller that passes review rows into `mergedRows` needs a look to confirm it passes the cached, sorted list.

The test should mix the two kinds of row: a review row first seen before a state row, one first seen after, and a state row that appears at the same time as review rows. It should also dismiss one review row. The expected result is the collision first (it ties with the newest reviews and leads them), then the surviving newer review, then the env problem, then the oldest review, with the dismissed one absent. A second rebuild with nothing changed must keep that order, which exercises the path that no longer copies the published rows. The existing test that rows prepared from a basis match a push should keep passing unchanged.